When the parallel port node opens but the exclusive claim on the port is refused (errno ENXIO on PPCLAIM), the error message is misleading. The refusal happens because another driver, typically the printer driver lp, or another program already holds the port. Users should see a message that names the node and tells them the port is held elsewhere. It should suggest releasing it with "sudo rmmod lp" and not point them at loading kernel modules, since the port clearly exists.

MensajeFalloNodo builds the failure text from the errno and the step that failed. A refused PPCLAIM arrives as ENXIO and falls into the generic switch. That switch probably groups ENXIO with ENOENT/ENODEV and so tells the user the parallel port does not exist and to run modprobe. That advice is wrong here. The open already succeeded, so the port is there, and the kernel refuses the claim because another driver such as lp has registered on it.

I plan to handle this before the switch. I only match a parallel node with error ENXIO and paso "PPCLAIM". I don't remap ENXIO in general, because on open it can still mean the device is missing. The new text goes into the default table as entry 12, which grows the array to 13, and it suggests "sudo rmmod lp". I keep the existing QuienUsa hint (TextoPuerto(5)) when it finds a holder, and I return early so no modprobe text gets appended. Any language files likely need the new key too, which still needs a look.

The test swaps in a fake TSistemaES through PonSistemaES. Its open returns a valid descriptor, every ioctl except PPCLAIM succeeds, and PPCLAIM fails with ENXIO. It calls AbrePpdev(0x378, "/dev/parport0", error) and expects nullptr. The error must contain the node path and "rmmod lp", and must not contain "modprobe". The destructor restores the previous system so other tests are unaffected.